When the settings file holds an address or password that its edit field cannot carry, the port selection dialog refuses "接続" with an input error. This happens even though those fields sit in the hidden part of the window. Examples are a tab typed into the file by hand, a byte that is not CP932, or a two-byte character cut in half by the read buffer. Fields the user never touched should keep the value as read, so the dialog always confirms.

Today `take` first reads the field with `GetDlgItemText` at the field's limit and shows the input error if that fails. Only after that does it compare the text to `shown` to decide between the text and `read`. `OnInitDialog` fills `shown` through the same call and clears it on failure. A value the control cannot convert back therefore fails twice: `shown` is empty, and `take` stops at the error before the "left unchanged" check. This hits the IP, login and admin fields, which the user cannot even see while the COM group is chosen.

I will record `shown` as the control's UTF-8 text, which probably cannot fail to convert. In `take` I will make the unchanged test come first: if the UTF-8 text equals `shown`, `out` is `read` and nothing is converted. Only text the user edited goes through the limit read and may raise the error. I prefer this to loosening the conversion, because that would quietly alter stored values. The header comment on `take` and `shown` needs to say the same. A test should open the dialog with PORT=0 and COM=1 and post OK, once for each of three values: a tab in a password, a 0xFF byte in the address, and a 35-byte kana value cut to 34 bytes. It should expect `IDOK` and the values kept exactly as read.